Importing a heightmap always takes the whole raster, which is a problem when only a small area of a large tile or mosaic is wanted. Users should be able to import just part of it. They should be able to pick it by pixel window, by box in the raster's own coordinates, or by longitude and latitude. The command line takes these as `--window`, `--bbox` and `--bbox-lonlat`.

RasterRead currently tells the reader which band to read, what access is allowed, how to report progress and the longest side to read at, but nothing about which part of the raster. So I am adding three fields: a window (column, row, width, height), a bbox (west, south, east, north) and a bbox_lonlat flag. The importer fills bbox from either the projected box or the lon/lat box and sets the flag accordingly, so the reader needs one box field, not two. Empty vectors mean the whole raster, and the reader checks for exactly four values. The crop has to happen before the reduction governed by max_side, so the header comment says "cropped before anything else".

The reader will build a VRT through GDALTranslate, with -srcwin for windows and -projwin for boxes, plus a CRS84 source SRS for lon/lat. It must refuse windows that reach past the raster and boxes that GDAL would pad with zeros, and it must refuse results smaller than 2 x 2. Tests should check the ground extent of a pixel quarter and of a lon/lat half of the 60 N square.